Typography across the app is scattered. The welcome screen, its capture illustration, the practice canvas and the local-engine settings tab each build their fonts inline from raw pixel sizes, weights and tracking values, and one of them builds a serif font by hand. The size table is therefore no longer the single place that decides how text looks. Nudging a headline or making a caption consistent means searching call sites and hoping nothing is missed. I want every text style these screens use to be a named role in the shared design tokens, with the screens asking for roles. Nothing should look different afterwards.

Right now `DesignTokens::font(FontRole)` covers only a handful of roles: eyebrow, cardTitle, body/rowLabel, footnote, captureButton, quietButton, keyCap, hintHeadline, caption/hintSubline, hintKeys and sizeBadge. Everything else goes around it. The welcome view calls `uiFont(15, DemiBold)` for the brand and `uiFont(34, DemiBold, -1.1)` for the headline. The step numbers use `monospaceFont(10, DemiBold)`. The local-engine tab passes pixel sizes into its `note` helper. The capture illustration builds a "serif" QFont with a Serif style hint at 21px Medium. Each of these works, but none can be found from the token table.

I'll extend the FontRole enum in the header with one role per distinct use. I'm naming by purpose rather than by size so that two things that happen to match today can drift apart later. Examples are stepTitle, showcaseEyebrow, reminder, brand, welcomeHeadline, illustrationCaption, illustrationText, illustrationSample, practiceEyebrow, practiceHeadline, tabTitle, subtitle, emphasis and path. I'll also add a few the other screens probably want, such as sectionHeader, windowTitle, panelTitle, rowText, link, chip, control, smallControl, rowDetail, editor and the welcome/practice sublines. Which call sites adopt those extra roles still needs a look.

In the switch, roles that share a value fall through together. That keeps the table readable and makes shared sizes obvious. The serif construction moves into a new `serifFont(pixelSize, weight)` helper beside `uiFont` and `monospaceFont`, so illustrationSample can return `serifFont(21, Medium)` like any other role. The alternative of inlining the serif QFont in the switch would leave the odd one out.

The main risk is a silent visual change while I regroup the existing cases. I have to keep footnote at 10 Medium, captureButton and hintHeadline at 13 DemiBold, quietButton and sizeBadge at 11 Medium, keyCap at monospace 11 Medium, and caption and hintSubline at 10 Normal. Each migrated call site must map to a role with exactly its old size, weight and tracking. The step detail at 11 Normal can reuse body. The note helper changes signature from a pixel size to a FontRole, so its callers pass body, subtitle and caption for the old 11, 12 and 10. The `fitted` call on the welcome headline still gets the same base font and minimum. The fallback `uiFont(11, Normal)` after the switch stays. Every enumerator needs a case so the compiler's switch warnings keep catching gaps.

A test should iterate over the roles and pin pixel size, weight, letter spacing and family or style hint for the migrated ones against the old literal values. It should assert especially that illustrationSample has the Serif style hint at 21px Medium, and that welcomeHeadline keeps its negative tracking. Any existing screenshot or layout tests for the welcome and settings screens should pass unchanged.